When the process has run out of file handles, requests whose JSON bodies take the fast flat-object path fail under sanitizer builds. The sanitizers' type checks on the SAX handler try to probe the object's memory through a pipe. With no descriptors left, that probe cannot open the pipe, so the check misbehaves instead of the request being handled normally. We want flat-object parsing to behave the same way under sanitizers as it does without them, including when descriptors are exhausted. That way, tests that deliberately exhaust file handles stay meaningful and the sanitizer runs stay clean.

FlatObject currently derives from nlohmann::json_sax<Json> and overrides every callback: null, boolean, the three number kinds, string, binary, start/end object and array, key and parse_error. The base is polymorphic, so FlatObject has a vtable. Every virtual call the parser makes into it is a place where the sanitizers' dynamic type checks look at the object. Those checks read the object's memory through a pipe. When the process is out of file handles the pipe cannot be opened, so the check itself breaks. That happens in exactly the low-resource situation the surrounding code has to survive.

The parser does not need the base class. nlohmann's sax_parse is a template over the handler type and only requires the callbacks with the right signatures and the right typedefs. So I can drop the inheritance and make the class plain, with no vtable. Suppressing the sanitizer check with an attribute or a blacklist entry would also work. But that would hide checks everywhere the class is touched, and it would depend on build configuration. Removing the virtual dispatch fixes the cause and needs nothing outside the class.

Losing the base also loses the inherited typedefs that the callback signatures use. I have to declare number_integer_t, number_unsigned_t, number_float_t, string_t and binary_t myself, taken from Json, so the signatures still match what the parser calls. Every `override` has to go, because there is nothing left to override. The bodies stay as they are: MAX_MEMBERS stays 32, key still rejects a name already seen or one past the limit, and arrays and binary still return false so the body falls back to the tree. The header comment should say why there is no base class, so nobody adds it back. Any call site that passes a FlatObject through a json_sax pointer or reference would stop compiling. It probably just passes the object to sax_parse directly, but that still needs a look.

A test should confirm the flat path still returns the same values and errors as the tree path: flat objects, duplicate names, nested members, arrays, more than 32 members and broken JSON. Ideally a second test runs a flat-body parse under a sanitizer build after exhausting file descriptors.